Once inotify watches run out, the store's watch back-off begins at a fixed 1 s and doubles up to a minute. A test that wants to see the back-off's later, longer steps would have to wait many seconds. Tests need to be able to shorten the first step through the environment variable ORV_SETTINGS_WATCH_BACKOFF_MS, given in milliseconds. Production behaviour stays exactly as it is.

Today, when WatchHealth::CannotWatch is asked for a delayed retry, it sets backoff_ to kFirstBackoff, a constant 1 s, the first time. After that it doubles the value, capped at kLongestBackoff (60 s), and sets retry_at_ from it. A health test that fakes ENOSPC from inotify_add_watch and wants to watch several doublings would need seconds per step. So I'll make the first step configurable from the environment and leave the doubling and the cap alone. A shorter first step shortens every step after it, which is what the test needs.

I'll read ORV_SETTINGS_WATCH_BACKOFF_MS once, into a function-local static, so getenv isn't called on every failure and the value can't change under a running store. That means a test has to set the variable before the first back-off. The new test does it at static init. atoi handles the text. Missing, zero, negative or unparsable values all fall back to 1000 ms. This matches how the sync thread is getting ORV_SYNC_RETRY_MS. The MonitoredKey::get_fd comment needs to mention the override. A test should check that with 20 ms the back-off's later steps arrive well under a second and the cache still ends up matching the store.